The login and game trust browser tests open their popup by running window.open straight from test script instead of through a user action. A page cannot normally do that on its own, and a real player opens the popup by clicking. The tests should open the popup the way a player does, by clicking a control on the trusted page, so they exercise the path that happens in practice.

Right now the login test serves a page with only a heading and an ad iframe. Once the frame reports, it calls wkeRunJS on the view with window.open('/pay.html', ...). That is script-initiated window opening with no user gesture. It does not match how the launcher's popup gets opened by a player, and it may be treated differently, for example by popup blocking. The game trust test does the same thing from its Tick callback. I want both to go through a click. I will give each page a button at the top-left with body margin 0, display:block, 200px by 60px. Its onclick does the same window.open, so a click at (20, 20) lands on it reliably, and the iframe sits below it.

The click needs a helper. I am adding ClickAt next to ScriptText, which fires a mouse move, then a left-button down and a left-button up, through wkeFireMouseEvent. In the same shared helpers I am adding AnswerOncePageRuns. It pumps messages until a script gives a real answer, because wkeRunJS on a fresh view can come back empty before the background browser has its page. The two startup checks switch to it. The login test should still pin down that after the popup reports, g_gameAddress stays empty and the window still exists.